When the state lock file cannot be locked exclusively because the file system has no locks (for example a network home without its lock service), FileLock shows the user the no-locks message but records nothing of the system's own reason. Support then cannot tell why it failed. The system's reason should be written to the log for the exclusive case. Shared locks should stay silent, because the app reads every second.

Today FileLock opens the lock file and calls calls.lock with LOCK_SH or LOCK_EX. On a nonzero result it closes the descriptor. It throws VelbrookError::storage with LockFileCalls::noLocksMessage() for an exclusive lock, and it lets a shared one go on. The result of calls.lock is only compared against zero and then thrown away. The share lock code already keeps that error and logs it under its "share" category with std::strerror, so I follow the same pattern. I keep the result, add a file-local "state" logging category, and warn with strerror only in the exclusive branch, just before the throw. The user-facing message stays the same, so people still read what to do.

Logging the shared case would flood the log, since reads happen constantly, so that path stays silent. The header comment needs a note that the reason goes to the log and that shared locks log nothing. The store test for a refused exclusive lock should expect exactly this warning, with the strerror text of the injected error, alongside the unchanged no-locks message.